In the settings window, number fields write their preference on every keystroke. Partial values like "1" on the way to "150" get stored briefly and take effect. Number fields should commit only when the user finishes editing, including when the window is closed mid-edit.

Today the PreferencesWindow class comment promises that every control reads and writes its preference directly, with no apply step. For number fields that means each intermediate value while typing is written. That can briefly apply nonsense values, and it also fires preferenceChanged for every digit. I want number fields to write only when their edit is finished. Everything else keeps writing immediately, and the window keeps following changes made elsewhere.

The edge case is closing the window while a field still has focus. The finished-edit signal may never fire, so the typed value would be lost. I override hideEvent to commit any pending number edit before the window goes away. The number-field wiring in the implementation also has to move to the finished-edit signal, and the class comment needs updating to match. Tests should check that typing alone leaves the preference unchanged, that finishing the edit writes it, and that hiding the window mid-edit also writes it.